The chat window lets a player type a line of any length. An overlong line can run past what the server accepts for one protocol line. When sending fails, the window writes its own message to stderr and shows the user nothing. Chat input should be capped well inside the server's limit, full-width text included. A failed send should be reported the way the rest of the client reports errors.

Right now ChatLineEnter wraps the send callback in its own try/catch. It prints "chat not sent" to stderr with fprintf, so the user never learns the send failed. The client app now installs one error reporter that writes to stderr and shows a box from the event loop afterwards, not from inside the failed callback. I'd rather route the chat send through plat::GuardedCall than keep a private catch. That way chat failures look like every other failure. It also drops the cstdio and exception includes, which only this handler used, in favour of LoopGuard.h. The line still gets cleared whether or not the send throws, which is the same as now.

Length is the other gap. The send callback wraps the text in a CHAT line with room number and separators, so the line the server receives is longer than what was typed. Full-width characters grow further when the QString is converted through S. I'll cap the QLineEdit with setMaxLength(1000), which counts QString characters, to leave margin under the server's line limit. I still need to check that limit to confirm the margin holds. A test should check the cap and that a throwing send clears the line and reaches the reporter.